In the weight transfer page constructor, the per-row caption label in the input grid has a name, words_i, that reads like an index variable. It is the wrapped description beside each entry box. The name should say what the label is, so the loop is easier to read and maintain. Behaviour should not change.

Inside the loop that builds each grid row, the code makes an EntryBox, then a QLabel from words[i] that gets word wrap turned on and goes into column 2. The letter caption goes into column 0 and the box into column 1, all aligned to the top. The label is held in words_i. That name mixes the source array with the loop index and gives no hint of what the widget does. What it is, though, is the descriptive text for the row. Calling it description makes its role plain next to boxes_[i] and the letter caption.

This is only a rename of a local variable within the loop body. The calls to caption, setWordWrap and addWidget, and the row and column positions, all stay the same, and nothing outside the loop uses the name. Nothing else needs to change. No new test is called for beyond the current page checks still passing and the grid layout looking the same.